The search index keeps one postings row for every key, token and record. On large databases this makes the index big, slows common terms and prefix searches that touch many records, and makes every add or delete write many separate rows. Asking for the next page of results also redoes the whole search. I want a more compact index that updates only the parts a change touches. Paging through the same search should reuse the earlier result. Stores already built in the current layout must be converted automatically and atomically on open, with no loss of search results.

Today the store writes a row into the postings table for each key, token and record number. A search either reads those rows or falls back to `CandidateMatches`, which checks one record at a time. The per-connection caches (`m_dbIds`, `m_keyCache`) are tied to `m_cacheVersion`, the data_version they were filled under, but nothing of a finished search survives it. So the second page of a result repeats all the work of the first. The cost comes from the row-per-posting layout. A token shared by many records means many rows, each with its own key and token columns and its own B-tree entry. A prefix search has to scan across all of them.

I'll store each (key, token) list as a series of encoded blocks of ascending record numbers. Each block is keyed by its last number, so `WriteBlocks` can replace the block at `oldLast`, or insert fresh blocks when `oldLast` is -1. One row per whole list would be simpler, but every insert into a popular token would then rewrite the entire list. Blocks keep the write proportional to the touched range. Changes are collected as `StorePosting` values. Their `operator<` orders by key, then token, then record, so `ApplyPostings` can sort once and hand each contiguous group to `ApplyList` as an ascending vector. The `remove` flag lets the same path serve deletion. `m_blockText` is kept as a member so encoding doesn't allocate per block. The encoding helpers probably come from strata_text.h. `CStmt` needs a `Raw()` accessor so `DecodeColumn` can read the blob column straight from the sqlite statement.

On the search side, `ComputeHits` builds the whole ascending hit list for a term. I'll keep the last one in `m_lastHits` along with its db, key and term. It must be treated exactly like the other caches: when data_version changes it is no longer valid. Otherwise a page after a write from another connection would serve stale records. `ReadPrefix` fills a `CRecordBitmap` so the union over many tokens stays cheap. `ListSize` lets the planner tell a small list from a large one without decoding it, although how it gets the size still needs settling.

The edge cases are mostly at block boundaries. A removal can empty a block, which must then be deleted rather than rewritten empty. Adding a number past the last block's key must find the right block to extend. Adding one already present, or removing one that is absent, must leave the list unchanged. Blocks that grow must be split. Long rebuilds and searches should still check `m_cancel` so `Interrupt` works.

`UpgradeLayout` rebuilds the postings table from the records inside one transaction, so a failure leaves the old layout intact. `Configure` needs to detect the old layout and call it. The bulk of the work lands in sqlite_postings.cpp and sqlite_search.cpp, and the write paths and `ReindexLocked` must switch to `ApplyPostings`. Tests should check that an old-layout store gives identical results after the upgrade. They should also cover adds and removals that straddle, split and empty blocks, and prefix searches over many tokens. Finally, a second page must reflect a write made between the pages.